On the mini-game's end screen, the scene shows through the title: its letters look partly transparent when they should be solid. The title has to read as fully opaque over whatever lies behind it, so the end screen looks right.

makeLayer builds a render target the size of the title. The layer is only ever seen through the title's letters. Today it asks makeRenderTarget for a target with an alpha channel (the fourth argument is true). The background is drawn into the layer at 0.7, frame after frame. In a target with alpha, that leaves the layer's alpha at 0.7, so the scene behind the title shows through its letters instead of the letters covering it.

The simplest fix is to ask for the target without an alpha channel, so the flag passed goes from true to false. Then the 0.7 blend still mixes the colours, but the stored alpha has no effect. Fading or clearing the layer's alpha by hand before each draw would also work, but it is more code to get the same result. The null checks and the failure log stay as they are. I will put the reason in the function's comment, since the flag alone would not explain itself. A test should capture the end screen and check that pixels inside the title's letters do not take on the scene's colours. I still need to confirm that the renderer supports render targets with no alpha on every backend.